The serve benchmark's third figure, GET /metrics for 500 relays with gzip, reports only answer times: the median and 99th percentile alone, and the same with 300 slow trickling clients and 300 idle keep-alive connections open. Answer times stretch whenever other programs keep the machine busy, so two runs on a loaded box disagree, and one cannot tell whether a scrape got costlier or the machine was just busy. Alongside the answer times, I want the report to give the CPU a scrape costs, for both the quiet case and the besieged one, as a steadier figure to compare across runs.

Right now `gzipScrapes` opens one keep-alive `HttpProbe`, runs the requested number of scrapes with the gzip Accept-Encoding header, and times each with `Clock::now()`. It sleeps 2 ms between scrapes and returns the times in ms. `manyRelays` calls it twice, once alone and once while a thread trickles header bytes to the slow clients. It then prints a median and 99th percentile for each run. These are all wall-clock numbers. On a shared or loaded machine the scheduler stretches them, which is exactly what the header comment should now admit.

What I want beside them is a number that stays put when the machine is busy, and that is CPU time. The server and the client both live in this benchmark process, so `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` covers both sides of a scrape in one reading. A small helper can return it as seconds in a double. This needs `<time.h>`, because `<chrono>` has no process CPU clock. I could use `std::clock()` instead. But `clock_gettime` with the process clock is clearer about what it measures and gives nanosecond fields, so I'll use it.

I'll take the reading around the whole loop, not around each request. Per-request CPU would be noisy at this scale, and the average is what I'd compare between runs. So I read the clock once before the loop and once after, then divide by `scrapes` to get ms per scrape. That value goes back through a new `double& cpuMs` out-parameter. That matches how the function already reports `bytes` and `zippedBytes`, and it saves restructuring the return type. Because the interval covers the whole loop, the gunzip of the first body and the 2 ms sleeps fall inside it. Sleeping costs no CPU, and the one gunzip is spread over all the scrapes, so both are acceptable.

One edge case is that the CPU count is process-wide. In the besieged run, the trickle thread sending a byte a second and the server handling those slow and idle connections are counted too. That is intended in one sense, because it shows what the siege costs. But it isn't purely the scrape, so the output line must say "the trickling included" for the second figure. Another edge case is division by `scrapes`. `manyRelays` already forces `scrapes` to at least 20 with `std::max(scrapes / 5, 20)`, so it can't be zero there. If a scrape fails, the returned vector may be empty and the caller bails out before printing, so a meaningless CPU value never reaches the report.

Beyond the function itself, both call sites in `manyRelays` need a local to receive the value, `cpuAlone` and `cpuBesieged`. The format string and its argument list have to grow in step. The new `%.3f` fields must sit right after each 99th percentile, and the arguments must go in the same order, or printf will misread them. The header comment changes too: "two figures" was already wrong since the list has three, so I'll just say "figures". Under the third item I'll note that CPU is reported because a busy machine stretches the answer time.

This is a benchmark, not a test, so there is little to pin down. To check it, I'd run it and confirm that both CPU values are positive and printed where expected. The alone figure should be of the order of the median answer time, and the besieged figure should probably come out somewhat higher. Running it again under load should move the medians much more than the CPU figures.